When the updater has to install with elevated rights, the root step starts the client again itself. That client then runs as root rather than as the user. The root step should only install files. The user's own updater, which waits for that step, should start the client again as the user, and add "/noupdate" while staged files are still pending.

At present InstallStagedFiles works out `elevated` and `complete` and then always calls RestartClient. In an elevated step it checks that AppPath is the same folder as the executable and skips ReconcilePending. It still restarts the client, so the pkexec'd root process starts the client as root. StartInstall in the user's process calls ReconcilePending after RunAsAdmin reports kStarted, but it does not start anything itself. The fix is to return from the elevated branch right after installing, or after refusing, without starting anything. After ReconcilePending, StartInstall then restarts the client as the user. It passes "complete" as "the pending list file no longer exists", which is probably how ReconcilePending reports that files are still left.

The header comment needs to say that the elevated step starts nothing. The existing elevated test has to change: both the refused run and the accepted run should record no client starts. The user's staging folder should still be left in place after the root step.